When a manual store during a recording succeeds or fails, the "Storing data ..." outcome vanishes from the status line almost at once, so a failed store (say, on a full or read-only disk) is easy to miss. The outcome should stay visible until the next rate report.

Right now `rec_manual_store` hands string literals straight to `show_status_line`: first "Storing data ... ", then either "Failure! No file selected." or "Storing data ... Success.". As I understand the RUN loop, it redraws the status line from `str_data` on every frame and only refreshes `str_data` at its rate report. That would explain why a literal written here survives at most one frame. I'll check that loop to be sure. Adding a separate message flag or timer would mean new state for the loop to track. Writing the outcome into `str_data` itself costs nothing, because the loop already shows that buffer and will replace it at the next rate report.

So I put "Storing data ... " into `str_data` with `snprintf`. On failure I overwrite it with the failure text. On success I append "Success." with `strncat`, bounded by the space left in the buffer less the terminator, so a short buffer truncates instead of overflowing. Then I show the buffer once. `session.index` still advances only when `write_dataset` succeeds. A test should pin that after a failed store `str_data` holds the failure text and the index is unchanged, and that after a successful store it reads "Storing data ... Success.".